In the Boardtest window, a unit that answers past the 2 s block time-out gets the wrong unit blamed: its late block lands in the next unit's read, so the next unit is marked ERROR and counted in ini.txt. The wanted outcome is that only the late unit is marked and counted, and the unit after it reads OK.

A trigger run whose arm gets no status byte, or whose port has gone, should end promptly. It should show one message naming the first ticked unit and what did not come, and it should never show "Triggered !".

RESET pressed after STOP during a read should be refused until that read has fully unwound, then work as before.

Today a block that misses the time-out is simply given up on. Whatever arrives later sits in the input and is taken as the next unit's answer. The fault tests elsewhere say this outright: a 2.6 s late block used to report units 2 and 3. In the window, that means the wrong row turns ERROR and the wrong slot in the error counts of ini.txt is bumped. The link now watches the line a while longer after the time-out (the default-time-out test expects about 3 s rather than 2 s) and drops a block that comes late, so the blame stays with the unit that was slow. Error messages also now carry a reason.

I want the window test to pin this down end to end. Unit 3 gets a 2500 ms delay and rows 1 to 4 are ticked. Rows 1, 2 and 4 must read "OK" and row 3 "ERROR". After the window exits, ini.txt must still have 109 lines, with "\"Errori:\"" at index 60 and the four counts after it as 0, 0, 1, 0. Checking the file and not only the captions matters, because the miscount was persisted there.

The second case is an arm that never gets its status byte. There are two ways this happens: the units send the notice but no status (no_status), or the port is unplugged. The run must return in under 5 s. As a backstop, a single-shot timer at 6 s clicks STOP, so a hang shows up as a failure, not a stuck test. A 1 ms timer watches whether Message ever starts with "Triggered !". It must not, since that text now belongs only after the notice. The console-level test that used to expect "Triggered ! Wait for data......" before the notice changes for the same reason.

Exactly one message box must appear, starting "ERROR ! 7 module: ". I tick unit "7" on row 2 ahead of "3" so the test proves the message names the first ticked unit, not row 1 or the lowest number. The text must say "status" when the status byte was missing and "arm" when the port has gone. No 0xD1 packet may be sent, so nothing is read. Row 2 must be back to "UNIT" and the trigger button enabled again.

The third case covers RESET while a read that STOP has interrupted is still draining and reopening the port. I make unit 1 absent so the read waits on a block. A 2 ms timer acts once, when link().awaiting_block() is true. It clicks STOP, records whether Reset is enabled, calls Reset_Click() directly, and captures the message. Calling the slot directly matters because a disabled action alone would not prove the refusal. The expectations are that Reset was not enabled, that the message is not "Reset !", and that once the run has ended Reset is enabled and triggering it gives "Reset !" with the trigger button usable. Before this, RESET was probably allowed to run in the middle of the unwind.

These tests need <chrono> for the timing check. The shot and guarded-run tests alongside move to prefix checks on the error text, because the messages now carry reasons after the old wording.